In the replace:1 case of the whole-road benchmark, the hero.k7p file from the previous run may still be sitting unflushed in the page cache when the timed write overwrites it. A real user's older patch would have reached the disk long before, so these timings are probably skewed. The replace case should measure overwriting a patch that is already on disk, and the flush should stay outside the timed region.

Right now BM_WholeRoad pauses timing only when replace is false, removes hero.k7p, and resumes. When replace is true, each iteration writes over the file the iteration before it wrote. That file's data is probably still dirty in the page cache, so the overwrite likely costs something different from overwriting a file that was saved long ago. That undercuts the benchmark's claim to copy a user making the same character again. I want each timed iteration to start with the old patch already on disk, and the flush itself must not be timed.

So I'll pause timing on every iteration and do either the flush or the remove while paused. For the flush, I'll add a small FlushToDisk helper to the shared benchmark inputs header. It opens the file read-only, calls fsync on it, and closes it. It must return quietly when the file does not exist yet, since there is nothing to flush before the first run. I'm choosing fsync on a read-only descriptor over a global sync because it touches only the one file and keeps the helper local. I'll also reword the comment above the benchmark so it says the earlier patch is flushed untimed first.